Shots whose motion type is the wave (motion 8) do not weave yet. A shot set to wave with an amplitude and a wave speed should swing across its direction of travel while keeping its forward speed. A wave speed of zero should fly straight. Without this, wave-patterned shots designed in the editor behave wrongly in play.

The wave motion reads two values. m_nMotionValues[0] is the amplitude in half blocks, and a half block is 16 pixels going by the test's numbers. m_nMotionValues[1] is the angular speed in degrees per frame. Each frame the shot's cross-axis offset should follow -amplitude·16·sin(speed·t). That puts the first swing "up" (negative y) for a shot flying right. Forward motion should stay exactly the shot's own velocity, so x advances 2 per frame with no drift. I'd rather set the offset from the phase each frame than add a sine-scaled velocity. Accumulating velocity collects rounding error, and pinning the position stays near the closed form. How the offset is applied to position still needs a look, which is why the test allows a 0.2 tolerance on y.

A speed of zero means the phase never moves, so the shot must fly exactly straight. The test checks y unchanged at 500 and x at 506 after three frames. The test also walks nine frames at 10 degrees to reach the 90-degree peak. It checks y against the sine at every frame and x exactly.